The sample-table test file for the Paradox reader does not follow the project's formatting rules. Several lines run past the column limit: the per-field loop in the `Rows` helper, the row comparisons, the date-file loop header and the corruption loop in the damaged-files test. The expected-results table also packs three entries per line. Other hand-wrapped statements do not match what the formatter produces. Running the formatter over the tree should leave this file unchanged. The tests must keep exactly the same behaviour, so that real changes are not hidden among whitespace churn in later reviews.

This test file exercises the table reader against the sample databases. Nothing in it is wrong functionally. The trouble is that it was laid out by hand, and the layout does not match the style that the rest of the tree is being brought to. Some lines run past the column limit. The worst is the `EXPECT_EQ` on `rows[0]`, with its long "Hackensack, Jersey City (201/551 overlay)" string. The one-line `for` loop that pushes `t.GetText(t.rec(id), static_cast<int>(f))` into each row is also too long, as are the fields_logical expectation, the loop header over the four date files, and the corruption loop in `DamagedFilesRaiseNeverCrash`. Other statements were wrapped by hand at places the formatter would not choose. An example is the `std::is_sorted` check with its lambda continued under the opening parenthesis.

The fix is to let the formatter's output stand rather than invent my own wrapping. If I hand-edit only the overlong lines, the next formatter run would reflow them differently, and we would get whitespace noise again. The same pass is going over the other sources too: the zip writer tests, the field-type switch, the cipher header check and the version-resource builder. Treating this file the same way keeps the whole tree consistent. It also means a format check would pass on it.

The `cases[]` table in `EveryFamilyReadsAndChecks` needs care. It currently holds three `{name, records, missing_px}` entries per line, and the formatter brings it to two per line, with the columns aligned. I must check that every entry survives with its record count and `missing_px` flag untouched. That covers db_AREACODES.DB at 370 and fields_date7.db at 5. It also covers the two `true` entries, TypSammlung.DB and country.db, and the order is unimportant but should stay as it is. Losing or duplicating an entry while reflowing would silently weaken the test.

Inside the long expressions, the wrapping has to preserve meaning exactly. The `std::vector<std::string>{...}` and nested vector literals keep their extra parentheses. Those stop `EXPECT_EQ` from splitting the braced list on its commas, so they must not be dropped. The one-statement `for` bodies stay without braces, only moved to the next line. In the corruption loop, the index expression `rng() % (round % 2 ? 0x800 : b.size())` and the `static_cast<uint8_t>(rng())` stay character for character. Only the break point changes. The trailing comments on lines such as the blank BCD check must still line up.

Nothing else in the project needs to change on account of this file. No declarations move, no includes change, and no helper is renamed. `Rows`, `Sample` and `Fs` keep their signatures. The other files in the same sweep are independent formatting fixes. They include the zip writer tests, the field-type code and the code-page test comment alignment.

For verification, no new test is called for, since behaviour does not change. The existing suite is the check. Every case in this file should build and pass exactly as before, with the same assertions and the same sample files. That includes the 370-row sorted-keys check and the damaged-bytes rounds. Running the formatter again over the file afterwards should produce no edits, which confirms the layout is now stable.